Built-ins that act for a script check that its memory is committed before touching it, but another thread can free and decommit that memory between the check and the access. The fault handler then jumps straight out of the built-in, skipping its cleanup and possibly leaving host state half-updated. A fault inside a built-in should never unwind it. The built-in should be allowed to finish harmlessly, the script should then be stopped, and no memory the allocator later hands out may carry anything the built-in wrote. We also want a count of how often this happens.

Today on_fault looks only at t_guard. If a guard is active and the faulting address lies in the arena or in the generated-code range, it pops the guard, records the script address and leaves through the guard. Otherwise it passes the signal on. That is right for script code, but the same guard is still the innermost one while a built-in runs on the script's behalf. A built-in that loses the race between is_committed and its access is then abandoned midway. Its destructors, locks and partial writes to host structures are all skipped. The only sound choice inside a built-in is to make the faulting access succeed and resume.

I plan a per-thread net, held in initial-exec TLS next to t_guard so the handler can read it. enter_net records the guard that is current when the built-in starts. The handler treats the fault as the built-in's only when t_guard still equals that outer guard. A guard entered inside the built-in keeps its usual meaning. For an arena address inside the net, the handler asks the arena to lend a scratch zero page at the faulting page and returns, so the instruction runs again. It also raises g_stop_flag, which comes from interp.h, so the script stops after the built-in returns. Anything else in the net passes on rather than jumping out. I rule out the alternatives the code suggests. Holding off frees during every built-in, or routing each built-in access through a checked path, would cost every call to handle a rare race. Lending instead relies on the arena's promise that a lent page is never committed, so stray writes cannot reach a later block.

Edge cases follow from the four lend results. kLent records the page in a small ring of kPages. When the ring is full, the oldest page is returned first, so a runaway built-in cannot pin unbounded scratch memory. kAlreadyLent means another thread's net already mapped the page, so the retry succeeds and the page is not put in the ring. kCommitted means the page was committed after the fault was raised, and a retry should work. A page that keeps faulting while committed is protected some other way, though, so I count retries on the same page and give up after kCommittedRetries, which passes the signal on. kFailed also passes it on. page_of divides by kPageSize from arena::g_base, so it also works for addresses past 4 GiB in the reservation. leave_net restores the previous net, returns every page in the ring and reports the number of faults. A global atomic counter feeds net_catches.

Other parts have to change with this. The arena needs lend_scratch_page, return_scratch_page and is_lent, with a lent bitmap. Those calls and every commit must serialize under a spin lock, because the handler cannot take a mutex. commit_pages must refuse lent pages, and growth that needs one must move or fail. The committed bitmap moves into the header so that is_committed can be inline. BuiltinNet, with its prev, outer, pages, first, count, faults and committed-retry fields, still needs declaring in the fault header. Built-in call sites still need a look so they wrap themselves with enter_net and leave_net.

The arena test should pin down the lending rules. A committed page reports kCommitted. A lent page is readable and writable but is not counted as committed. realloc moves away rather than commit it. Once returned, the page faults again and comes back zeroed the next time it is lent. A page past the reservation fails. A fault-level test should have a built-in touch an uncommitted page inside a net and run to completion. It should also check that leave_net reports the fault, the stop flag is set, net_catches rises and the page is inaccessible afterward.